Scene commands 8, 10 and 23 appear only as bare numbers where window modes and the full-width caption drag are chosen. Nothing explains them, so a reader can't tell whether they are live or safe to drop. They should carry names and a note saying what they are.

Right now the SceneCommand enum skips 8, 10 and 23. WindowModeOf still maps the literal 8 to WINDOW_ROUND alongside SCENE_TITLE and SCENE_ROUND_WINDOW. SetCaptionButtons turns on the full-width drag for SCENE_MENU_INTRO, 10 and 23. To my knowledge nothing pushes those three commands. They still carry window effects, though, and the magic numbers hide that. I'd rather name them than delete the cases. Deleting would quietly change behaviour if anything ever sends those values, and keeping them costs nothing.

So I'm adding SCENE_SPARE_ROUND, SCENE_SPARE_WIDE_DRAG and SCENE_SPARE_WIDE_DRAG_2 at their existing numbers. A short comment in the enum will say that nothing pushes them and what each still does. The scene-manager switch and the full-width drag check then use the names. The values don't move, and neither does the SCENE_QUIT_FLAGGED bound check, so behaviour stays identical. A test could pin WindowModeOf(8) to WINDOW_ROUND. It could also check that the full-width drag is on for 10 and 23 and off for, say, SCENE_MENU. I should also grep for any other literal uses of these numbers.